The text overlay in the `PartFrame` benchmark draws a 20-line by 40-glyph block, which is larger than the typed page it is meant to imitate. Trim the workload to the page size actually in use, so the text's share of the frame cost matches reality.

Inside `PartFrame`, the overlay builds a `text` vector of `ScreenVertex` as a grid of glyph quads. Each glyph is `b.h * 0.0375` tall. Columns advance by 0.6 of the glyph width and lines by 1.2 of the glyph height, starting at 5% of the width and 10% of the height. Atlas UVs come from `c % 16` and `c / 16` on a 16×16 grid. The loops currently cover 20 lines of 40 glyphs, which is more than the page being modelled, so the benchmark overstates the text part of the frame.

The fix is to bound the loops at 12 lines and 32 columns, and to add a short comment saying this is a typed page of 12 lines by 32 glyphs. I keep the glyph size, spacing and layout math unchanged. That way only the amount of text changes, and results before and after can still be compared directly. With 32 columns, `c / 16` only yields atlas rows 0 and 1, which is fine. Any reserve or count logic tied to the old 800 glyphs probably needs a look. Benchmark numbers will shift, so earlier baselines are no longer directly comparable.